On the PostgreSQL backend, the session settings the library depends on are applied only once, at log-on. If anything later puts them back to the server's or the role's defaults, such as a connection pool running RESET ALL between borrowers or a user's own SET, text and dates come back wrong. Worse, with standard_conforming_strings off, a backslash in a string literal ends it early. The settings should be back in force before the next statement or record batch runs. Callers also need to ask the backend whether the connection is idle, inside an open transaction, or inside a failed one.

Right now Session::start() runs the set of SET statements (datestyle, bytea_output, lc_monetary, extra_float_digits, standard_conforming_strings) once, and nothing checks them again. A RESET ALL or a stray SET quietly undoes them. Of these, standard_conforming_strings is the one that does real damage, because our dialect writes a backslash as itself. I don't want to send the settings again before every exec, since that adds a round trip each time. The server already reports standard_conforming_strings and DateStyle through parameter status when they change. So I'll read both with PQparameterStatus, and if either has drifted, send the whole group again. The others aren't reported, but a reset that touches them almost certainly moves one of these two as well. If a status is missing, I'll treat that setting as unchanged.

Two cases need care. First, in an aborted transaction the server rejects anything but the rollback. Sending SETs there would replace the user's real error with a new one, so keep_settings does nothing while PQtransactionStatus is PQTRANS_INERROR. The next call after the rollback will catch up. Second, a SET made inside a transaction that later rolls back probably reverts. The status report should then change again, so the next check handles it. To keep the string in one place, I'll move it into a SETTINGS constant shared by start() and keep_settings(). exec calls keep_settings after consuming input and before parsing, and add_records calls it before loading. start() gets a MessageHold too, so no message receiver runs a statement of its own in the middle of setup.

For the new transaction-state query, idle maps to QSCLI_TX_IDLE and in-error maps to QSCLI_TX_FAILED. Unknown means the server is gone, so that returns -1. Active and in-transaction both count as QSCLI_TX_OPEN. Tests should check that a backslash literal and a date read back correctly after RESET ALL. They should check that a failed transaction still reports its original error, with no SET sent. They should also check the state moving through begin, error and rollback.